The wizard test that runs the log-data input sheet checks the same thing twice. The golden file's document sessions already record which pages each run opens, in what order, and what each page shows when it opens. The test still gathers page bits by hand, checks the operator's dialog record, and reads the date page's fields back in runs of its own. These extra runs make the golden file longer and make a behaviour change fail in two places. The test should leave page order and shown values to the sessions, and still check everything else.

Today RunsOfTheWizardAndWhatThePagesKeep opens with a "bit order" run on mask 128 | 4 | 1 | 32. It collects GetPageBit from each run page and expects {1, 4, 32, 128}. It checks that the first page has no Back button. Then it asserts that operator_.Dialogs() holds exactly one entry, named "CLogDataInputSheet", with that mask. Later a "date shown" run stores Utc(2021, 6, 5, 9, 30, 15) in the date page, reads all six fields through GetField, cancels, and compares them to the stored values. Both runs exist only to observe what the wizard presents. The document sessions written to the golden file probably record exactly that: each page as it is opened, in run order, with its contents. I should confirm this in the session writer before I rely on it.

If the sessions already pin order and contents, these hand-made checks are redundant. They also cost something. Each extra RunSeen adds a run to the golden file. A change in page order or in date display would then fail both the assertion and the golden comparison. So I drop both runs. The opening comment now says the pages' order and what each shows belong to the document sessions. It still lists what the test checks directly: Next on the only page finishing, Back storing nothing, Cancel keeping the pages left with Next, and the upper-casing of typed text.

One check from the bit-order run is not about presentation. It is that the first page of a run has no Back button, and I want to keep it. The "back, then cancel" run on 2 | 4 | 8 already checks Back() before the first Next and HasBackButton() after it. Putting EXPECT_FALSE(sheet.HasBackButton()) at the start of that run covers both sides of the same transition in one place. The dialog name and mask check goes away with its run. The session record probably carries the mask of each run, but I should make sure the golden file still shows it.

The date loop that follows stays. It covers an overflow such as 2021-4-31 carrying over as the calendar does, and the ends of the range the page accepts, 2037-12-31 23:59:59 and 1970-1-1 00:00:00. That comment now only notes in passing that the page shows the stored time, because the sessions show each page as it opens. Since the shown array is gone, I need to check that nothing else still uses std::array in a way that depended on it. The loop itself still does.

The golden file has to be regenerated, because the "bit order" and "date shown" runs leave it. I should read the new file before accepting it. It should still show, in the other runs, pages opening in ascending bit order, and a date page showing the stored date and time. If either is missing from the sessions, these assertions were not redundant and should stay.